Changing the resonator half-life does not do what it says. The comb-filter banks keep the feedback gains they were built with. Only the salience normalisation follows the new half-time, so after a change the noise floor no longer matches the filters. A new sample rate has the same mismatch. Half-life changes should reach the filters themselves, and the filters should keep what they already hold.

Each analysis step is also needlessly slow. It rebuilds the period priors every time, and it scores the meter-state change over every pair of joint states. Results should stay the same while a step gets cheaper.

Today each channel owns a `Resonators` bank. It is built from periods, feedback, decay and a step size, and nothing updates it afterwards. `changeHalfTime` only calls `params.changeHalfTime`. `setSrate` calls `params.setSrate` and resets, but the banks never see the new feedback. `computeSalience` reads `params.feedback[k]` both for the noise floor and to undo the gain in `P`. Once the parameters move, those figures describe filters that no longer exist. I am switching to a `CombBank` that takes only periods and feedback and can `setFeedback`. Both `changeHalfTime` and `setSrate` will push `params.feedback` into every bank, so the normalisation and the filters move together. Their contents stay as they are, and `setSrate` still resets afterwards. The header comments and the C API comment need to say this.

The new bank does not track input energy, so I compute it in the channel loop. I fold the step's samples with `params.decay` and then add the decayed running `inEnergy[c]`. `lineEnergy(k)`, `delay(k)`, `size()` and `copyLine` take the place of the bank's public arrays. Because `copyLine` copies into a member buffer, the phase step no longer holds a raw pointer into the bank. The benchmark has to move to the new interface as well.

The bigger cost is the meter transition. The old code built three Kronecker expansions, `kronBeat`, `kronPattern` and `kronTatum`. It then maximised over all `nStates` predecessors for every one of the `nStates` targets. With s = (tatum·K + pattern)·K + beat, those expansions just index `transBeat`, `transPattern` and `transTatum` by each level's digit. The score is a sum of three separable terms, so the maximum splits into three passes. The first maximises over the old beat, the second over the old pattern, the third over the old tatum. Each pass costs K per state instead of nStates. That is exact, because max distributes over addition when one level varies at a time. Minus-infinity entries and ties give the same value as before. The `kron` helper, its include, its test and the ones/kron scratch matrices go away. In their place come two scratch vectors, `stageA` and `stageB`. `meterDelta[1]` must still be read in full before `jointScore` is written, and the last pass keeps that order.

The priors get a small cache, `PriorWeights`. It holds pdf^exponent, optionally times √period for the tatum spectrum, and recomputes only when the periods, median, sigma or exponent change. Comparing the vectors each step is far cheaper than `lognPdf` plus `pow` per entry. The `timesRootPeriod` flag is not part of the key. Each instance always passes the same value, so that is fine. In the noise floor, `pow(feedback, m)` becomes irrelevant once enough time has passed. I take p as zero when `tLast + 1` exceeds 80 times `params.halfTime`. By then the start-up term is probably far below double rounding.

One smaller cleanup concerns the tatum phase. It is copied from the beat inside the level loop, but only on the iteration where `lev == beatLevel`. I will move that copy after the loop so it runs once per step, after both levels are done.

Tests should pin down several things. The factorised maximum should equal a brute-force maximum over all state pairs for random tables, including minus-infinity entries. A half-time change should alter the bank's feedback while leaving the stored lines intact. A prior should be recomputed whenever any input changes and reused otherwise. Salience well past the settling point should match the exact formula.